When serial data reaches the receive handler, the code using the port cannot tell where the line went quiet inside a block. That makes it impossible to split the traffic into frames, such as short Modbus frames. The handler needs a way to learn the silences within the block it is handling, with their times, while it runs.

The read thread is starting to record reads that follow a silence, and each queued notice now carries them in its Quiet vector. But the notifier's Dispatch only gives OnReceiveData the component, the block pointer and the count. The handler's signature is a published event type, and changing it would break every existing handler. So I will expose the silences through an accessor that answers only while a delivery is in progress. The notifier keeps a pointer to the notice being delivered, and DeliveringQuiet returns its Quiet, or a static empty vector when nothing is being delivered. TComm::ReceiveQuiet forwards to that accessor.

The pointer has to be restored, not cleared. A handler can process events again and cause a nested Dispatch, and clearing it would leave the outer handler seeing an empty list. So I save the old value with std::exchange and put it back after the call.

One worry remains. The handler may destroy the component, and with it the notifier, so the write after the call needs a look for that case. A test should show that ReceiveQuiet returns the notice's silences during OnReceiveData and an empty list before and after. It should also cover a nested delivery.